When a processing run fails partway, the step pictures in the processing dialog never show it. A step shows either "before" or "begun", so a failed step looks the same as one that succeeded, and the dialog closes by itself. Users need a distinct failed picture for each step, so they can see which step went wrong.

Right now StepPicturePath takes a bool, begun, and builds ":/corvane/pictures/step-<name>-before.svg" or "...-begun.svg" from a fixed table of four step names. Nothing gives a path for a failed state. AllArtworkPaths lists only those two variants per step, so any resource check built on it would never expect a failed picture. The dialog is moving to a three-way state (before, begun, failed), and it needs a matching resource path for the new state.

I'll pull the path formatting into a helper in an anonymous namespace. It takes the step and a state string and keeps the existing bounds check, which returns an empty string when the step is below zero or at or past kStepCount. StepPicturePath stays as it is for callers and maps its bool onto "begun" or "before". A new StepFailedPicturePath maps to "failed". AllArtworkPaths has to list the failed picture for every step too, so the artwork set probably also needs four new step-*-failed.svg files; that still needs a look. A test should check that every path AllArtworkPaths returns resolves, and that an out-of-range step still gives an empty path.